The curve-editing page and the curve loading and drawing code pass "which ear" around as a bare int, where 0 means right and 1 means left. That convention lives only in comments and scattered `== 0 ? 0 : 1` ternaries. Callers can hand in any integer, and nothing stops someone mixing up the ear with the side of a graph, which is also 0 or 1. I want the ear expressed as its own type throughout the page, the loaders and the graph scene, so the code says what it means and the compiler rejects a wrong value.

Today TfmCurveEdit keeps currentEar as an int. It starts at 0 in FormCreate and FormShow, and ToggleEarButtonClick flips it with `1 - currentEar`. loadEar and nameUserCells pick the "RIGHT EAR" or "Right Ear" text by comparing it to 0. loadPage and storePage index fitting.aidSettings with `currentEar == 0 ? 0 : 1`, which clamps anything nonzero to the left-ear slot. The same int goes into loadTargets, earAidStyle, loadEarCurves and graphScene. Their header comments still spell out "0 right, 1 left", right next to functions that take a side where 0 is the left graph and 1 is the right graph. Those two meanings are easy to swap, and the compiler cannot tell them apart.

My fix is to give the ear a scoped type, Ear, with Right and Left values. Two small helpers go with it: otherEar to toggle, and recordIndex to map an ear onto the aidSettings row. The other option the code suggests is to keep the int and add named constants. That would still let a side index or a frequency index slip into an ear parameter, so I prefer a real enum class. With recordIndex, the mapping from ear to storage row lives in one place instead of being repeated as ternaries at every use. The on-disk layout of FittingRecord stays untouched, and only the way the code names the index changes.

The behaviour has to stay identical. Right must map to row 0, which the old `== 0 ? 0 : 1` picked for ear 0, and Left to row 1. copyLevels must still read rightRangeLow and rightRangeHigh for the right ear and the left fields otherwise. The page must still open on the right ear. One difference is that the old ternary quietly sent any stray value to the left row. With the enum no stray values can arrive, so nothing is lost.

The new type reaches beyond this form. loadTargets, copyLevels, loadEarCurves and graphScene all change their signatures, and earAidStyle and earLoudness probably have to take Ear as well, since they are called with it. I still need to check where those two live and whether other callers pass literal ints. I also need to find where Ear, otherEar and recordIndex are declared, so that this form and the loader headers can both include them. The benchmarks that call loadEarCurves and graphScene with 0 must switch to Ear::Right. The header comments that describe "0 right, 1 left" should drop that wording.

A test should pin recordIndex(Ear::Right) to 0 and recordIndex(Ear::Left) to 1. It should check that otherEar maps each ear to the other and that applying it twice returns the start. It should also check that loadTargets reads the right-ear range fields for Ear::Right and the left-ear fields for Ear::Left. On the form, toggling the ear twice should restore the right-ear label and the accessible cell names.